The AVI writer goes back and patches the header of every data chunk it writes, and of the idx1 index at close. Each frame therefore costs an extra seek and rewrite, even though the payload size is already known when the chunk is written. Chunks whose size is known up front should be written in a single forward pass. The file layout must stay valid, including padding for odd-sized payloads.

Today AviWriterWriteChunk opens a RiffChunkWriter around the payload. That helper writes the chunk header first and then, in End(), seeks back to fill in the size. The idx1 block at close works the same way. For a frame the size is the `size` argument. For idx1 it is the number of index entries times kIndexEntrySize. So the round trip buys nothing, and it costs a seek per frame. I still need the deferred-size writer for the RIFF and movi LISTs, whose sizes only settle at the end. I keep it there and drop it only where the length is known.

For frames I am adding a single WriteChunk method on RiffWriter. It writes the id, the size and the payload, plus a zero pad byte when the size is odd. It fails if the current position is odd or the size exceeds kRiffMaxSize, and returns the writer status, so the caller still maps failure to kErrCannotWrite. For idx1 the entries are produced one at a time, so I write the fourcc and the computed size directly and then stream the entries. Every entry is exactly kIndexEntrySize bytes, so the size I declare matches what follows as long as no write fails. A failed write still breaks out of the loop, and riff.End() presumably surfaces the error. Tests should check that output bytes match the seek-back version for even and odd frame sizes, that odd payloads gain one pad byte, and that the idx1 header size equals the entry count times the entry size.